Identifier keys are upper-cased and limited to Windows-1252 characters, but accented letters such as é pass through in lower case. ASCII keys are normalized while accented ones are not. Every letter should be capitalized, including Windows-1252 capitals outside Latin-1 such as Š, Œ, Ž and Ÿ. Letters with no single capital in Windows-1252 should be kept unchanged.

Today the expected key for "é€" is the same "é€", so the test pins down that non-ASCII letters are not capitalized, while "ab1" becomes "AB1". The upper-casing probably only touches ASCII. I want é to become É, and à, ç, ð, ø, þ to become their Latin-1 capitals. The tricky part is that š, œ, ž and ÿ have capitals (Š, Œ, Ž, Ÿ) that sit above U+00FF but are still encodable in Windows-1252. A naive Latin-1 range check would miss them. Ÿ is U+0178, so a plain QString::toUpper is close, but it can produce results that leave the code page.

Three letters are the edge cases. ß upper-cases to "SS" in Unicode, and µ maps to Greek capital mu, which Windows-1252 cannot encode. ÷ is not a letter at all. All three must stay as they are and must not be rejected, so the return code stays 0. The safest rule is to upper-case one character at a time and keep the result only when it is a single character that Windows-1252 can encode. Otherwise I keep the original character. The test rows should cover Latin-1 accented letters, the capitals outside Latin-1, and the no-capital case. I also correct the existing "in Windows-1252" row so it expects É.